When the time bar is dragged, or a map is shown at another time with a coarse grid, the map and 3D charts draw those frames the same way as a finished view. Frames that only follow the hand should be drawn as drafts. The full rendering should come back once the view settles, the run ends, or a drag is cancelled, so that no coarse frame is left looking final.

Right now showMapAt receives a `coarse` flag and builds a PlotSource from the coarse result grid. It passes that to PlotMap and Plot3D. Chart3D1's only extra state is the colour scale. Neither chart is told that the grid is a quick approximation, so it has no way to render it more cheaply or mark it as provisional. Chart3D already keeps per-view state (m_scale) and feeds it into ChartSource. I'll give it a draft flag carried the same way into ChartSource. The draft flag is a chart setting, not a parameter on PlotMap or Plot3D, so the still views (which call PlotMap with plotSource()) stay unaware of it. In the setter I'll return early when the value does not change, so repeated frames during a drag don't trigger extra content updates.

The harder part is making sure the flag is always cleared. In showMapAt I set both charts' draft to `coarse`. I also clear it on both charts everywhere the view goes back to the live grid: liveMapAfterRun, the branch of timeMoved that resets m_shownSeconds, and the else branch of markerDragCancelled. Each of those already resets the colour scale, which makes them natural anchors. The settleTime path probably ends in a non-coarse showMapAt call, but that still needs a check. A test should pin that a coarse showMapAt marks both charts as draft and that each of these reset paths leaves both charts not draft.